Snapshots saved from playback are bare pictures. Once a PNG or JPEG is on disk, nothing inside the file records the moment it came from, so a user sorting through saved stills cannot tell which recording, time or position a frame belongs to. The wanted outcome is that every snapshot carries those facts inside the file: as text entries in a PNG and as EXIF in a JPEG. Each camera's frame should also be shaped the way the window shows it before the two are joined side by side. A file that cannot be written whole should still not appear at all.

Today SnapshotTo asks the playback port for the front frame and, when both is set, the rear frame, each through a file in a temporary directory. It joins them with SideBySide and hands the result to WriteWhole. WriteWhole picks PNG when the name ends in ".png", ignoring case, and JPEG at quality 92 otherwise. It encodes into a buffer and writes through ReplacingFile, so a partial file never lands. Nothing about the moment travels with the image, and the raw library frames go out as they are, even when the window presents them differently.

The metadata has to go in at the right stage for each format. For PNG, Qt keeps text entries set on the QImage and writes them on save, so I add them to the picture before encoding. That means WriteWhole takes the image by value. For JPEG, Qt's writer does not carry EXIF, so I insert an EXIF segment into the encoded bytes after save and before the file is opened. If that insertion fails I return 0, as an encode failure does, rather than writing a picture without its facts. The helpers for both go in a new SnapshotMetadata header. The controller does not know the current recording itself, so it pulls the facts through an optional m_facts callback and the per-camera shaping through m_shapePicture. Both need wiring wherever the controller is built. When a callback is missing, the picture stays as it is and the facts are default-constructed.

Edge cases: the rear frame may be null when the library cannot give one, so I shape it only when it is present. Front and rear are shaped before SideBySide so each camera gets its own treatment. Tests should save a .png and check the text keys read back. They should save a .jpg and find EXIF carrying the same facts. They should check that a failed EXIF insertion leaves no file at the path, and that a missing rear frame still yields a front-only image with facts.